When a game file sits in a slot folder under two spellings that differ only in letter case, for example "BASE.DAT" beside "base.dat" in a folder copied from the DOS edition, the tool quietly picks one of them and never says so. Edits and checks can then act on a file the game does not read. The slot check should report such duplicates. That needs a way to ask the game folder for every spelling under which a given game file is present, sorted, and not only for the one it resolves to.

Today `matchEntry` does two jobs at once. It returns `name` as written when that entry exists, even a link that leads nowhere. Otherwise it scans the folder with `directory_iterator`, keeps every entry for which `sameIgnoringCase` holds, and returns the smallest match through `std::min_element`, or `name` when nothing matches. The full list of matches is built and then thrown away, so no caller can learn that there were two. I split the scan into `matchingEntries`, which sorts the matches and returns all of them. `matchEntry` keeps its rule, the exact name first, and falls back to `matches.front()`, which is the same element `min_element` gave.

I also write `sameIgnoringCase` out here, next to `asciiLower`: equal length, then `std::equal` on the lowered characters. It stays ASCII-only on purpose, like the rest of the matching.

On `GameFolder` I add `spellings(relative)`. It resolves the path with `file()`, so the folders along the way are matched the same case-blind way, and then lists the matches of the last part of `relative` in the resolved parent folder. An unreadable or missing folder makes the iterator stop on `ec`, so the result is an empty list rather than an error. The header comment has to say that `file()` takes the spelling written as given, else the first. The check command will call this through the slot spelling check; that code still needs a look.

Tests should pin down four cases. A folder holding both "BASE.DAT" and "base.dat" gives both, sorted. A single file gives one. A missing file gives none. A link that leads nowhere is still counted.